A process's window can be listed in the shared table before that process has anyone reading its inbox FIFO. Another process that finds the window there and posts to it, such as a WM_CLOSE, can then see the post fail. The inbox has to be readable before it is advertised, so that posts to a listed window succeed.

Right now EnsureInbox unlinks any stale FIFO, calls mkfifo, and then detaches a thread running InboxLoop with the path. Only that thread opens the FIFO O_RDWR. So EnsureInbox returns before any reader exists, and whatever writes the table entry naming this process can run first. A peer that reads the table in that window opens the FIFO with no reader and its post fails. That would explain a PostMessageW(WM_CLOSE) that never closed the client.

I'll do the open in EnsureInbox itself, before it returns, and give InboxLoop the descriptor instead of the path. If the open fails, EnsureInbox returns the same way it does when mkfifo fails. Making the poster retry would be the other option, but it only hides the race. Opening in the owner is the place where the ordering can actually be enforced. The tests should check that PostMessageW returns true and that the client process ends, waiting on a process handle rather than polling IsWindow.